In the shell, a sync run in dry-run mode reports a file with no tag text as a planned change or a failure, when the real sync would simply skip it. There is also no way for a caller to look at the batch report once the run is over. Dry runs should foretell skipped files correctly, and callers such as a sync command should be able to read the report after the run, for example to speak about undo.

Today RunTagCommand creates its own BatchReport inside the function and discards it when the function returns. A caller therefore cannot see what happened to each file after the run. I'll split the function. The old signature keeps creating a local report and forwards to a new overload that writes into a BatchReport the caller passes in. Existing callers don't change, and the sync path can keep the report. The header comment also needs a line describing the new overload.

Sync now produces a FilePlan through PlanSync, and that plan can set leftAlone for a file that has no tag text. In the dry-run branch, after the refusal check, such a file should give FileOutcome{false, {}}, meaning neither done nor failed. It must not go on to the save checks or be printed as a change, because TouchesFile() now also counts syncPreferring. The real run needs the same check, and that still needs a look. A test should pin that a dry-run sync of a tagless MP3 counts the file as neither done nor failed. It should also pin that a report passed in from outside holds the outcomes once the run has finished.